The periods window and the calendar file always treat dates in the typed time zone, so a place whose zone changes over the years gets its periods and calendar entries at the wrong offset. Both should follow the clock that fits the looked-up place. The result window should keep showing the typed zone.

Right now PlanServices carries only the Clock and the CalendarDialogs. Windows::showPeriods hands FrmPeriods the form alone. Windows::addToCalendar calls AddToCalendar, which builds its ListDays input with an empty zone slot. So both paths always use the typed zone on every date and never say otherwise. The shell can look a place up in the gazetteer, but it has no way to pass that zone history down. I'll add an optional chooser, clockOf, to PlanServices. It maps the form values to a PlanClock. showPeriods passes the chosen clock to showFor as an optional, and addToCalendar takes its zoneFor and threads it into AddToCalendar and on to ListDays. An empty chooser keeps today's behaviour, so tests and examples only need to add {} to the braces.

This seam keeps Windows free of gazetteer knowledge. main wires in GazetteerClockChooser, and the result window stays on the typed zone on purpose. showFor and AddToCalendar both need new parameters. Tests should check two things. With an empty chooser, the output stays unchanged. With a chooser, the listed days and the periods window follow its zone.